When the fuzz check runs with line joining on and with a non-default keyword case or blank-line setting, it skips comparing the styled output to the plain output whenever blank lines are kept. That leaves this whole combination unchecked. A styled run must never change more than letter case and white space, and the check should catch it if one does.

Right now vFormatAndCheck formats the input a second time with the keyword-case or blank-line style. It compares the return code and then returns early when rc isn't RC_OK, or when iJoinAt is nonzero and bKeepBlankLines is set. The comment gives the reason: joining glues lines together, so the later checks, which read the output the way the promises do, can't be trusted there. Skipping that case outright is the weak part. Those outputs can still be compared, just more loosely.

I'll split the rc check into its own early return. Then, whenever iJoinAt is nonzero and whether or not blank lines are kept, I'll take the non-white-space bytes of sOut and sStyled with sInk(…, true, true), fold each char with iFold, and compare the two strings. Any difference gets reported through vFinding. I use case folding instead of exact compare because the keyword case legitimately changes letters. The empty-line stripping further down stays in place for the non-join path. A test should feed the check joined output with kept blank lines and confirm it fires when a non-letter, non-space byte differs.